The glucose insight panel draws everything it knows onto a painted canvas: the share of readings in each range, mean, SD, CV, readings per day and the reading count. A screen reader gets none of it, because the canvas has no accessible name or description. The period-type combo box also has no accessible name, since its label is not linked to it. Users who rely on assistive technology should hear the same figures a sighted user sees, in the same order and units, and in their language. They should also hear "no readings" when the period is empty.

Right now TvGlucoseInsight::Refresh sets the labels, enables or disables the period-type controls depending on whether there are readings, and calls update on FCanvas. The painting code turns the model's numbers into pixels, so the widget the AT-SPI bridge sees is an unnamed, undescribed surface. LabelPeriodType sits next to ComboBoxPeriodType but is not its buddy, so the combo box is read as an anonymous control. The cheap fix for the combo box is setBuddy. Qt then takes the label text as the accessible name, and it stays correct through retranslation.

For the canvas, I want a const FiguresText() that says in words what the canvas draws, and Refresh will set it as the accessible description, with a fixed accessible name. A custom QAccessibleInterface with children for each figure is possible, but a description is enough for a reader and far simpler. The words the canvas already paints ("Mean", "SD", "CV", "Readings per day", "Readings", "No readings in this period") are translated under the GlucoseInsightPaint context. So I will look them up there through QCoreApplication::translate, which avoids duplicate strings for translators. The ranges go from very high down to very low, to match the bar. Each carries its bounds and unit from the view model. The mean and SD get the unit, CV does not. The "name: value" join becomes its own translatable string, because some languages punctuate it differently. An empty period returns only the no-readings text.

Refresh runs again when the period or unit changes. The language change probably goes through it as well, but I need to check that Retranslate triggers a refresh. If it does not, the description keeps the old language. A test should query the accessibility interface of the canvas. It should assert a non-empty name and a description that carries each range and the count, and the no-readings text on an empty user. It should also check that the combo box reports a name.